Editing windows such as the notes, error log, archive and preferences can still be built without the program's rotating backups. In that case they quietly keep their own clock-named backups beside the file. Every window should take the shared backups instead, so no save leaves stray backups behind.

TNotes currently has three constructors. The public one takes a FileBackups& and delegates to a private one taking FileBackups*. A second public constructor, with no backups argument, passes nullptr. That pointer goes through EditFileDialog into EditedFile, where BackupsFor sees null and builds its own SystemClock and a FileBackups in the file's parent folder. TErrors, TArchive and TPrefs follow the same pattern; TPrefs instead falls back to document.backups(). This optional path is the reason stray, clock-named backups can appear. I could keep the pointer and assert on null, but a reference lets the compiler enforce the rule.

So I drop the backup-less constructor and the private pointer constructor. The public one then passes its reference straight to EditFileDialog, whose parameter also becomes FileBackups&, as does EditedFile's. The header doc example changes from &backups to backups. The own_clock_ and own_backups_ members probably go too. Any caller or test still using the short constructor needs a look and must pass backups. A test should check that a save hands the replaced file to the given FileBackups.